The protocol monitor has to show every value readably, whatever the value is. Some values come up where a real number is expected: not-a-number, plus or minus infinity, Null, Empty, byte arrays, objects, and dates beyond the calendar. When one of these is formatted for the monitor, it has to come out as plain text ("NaN", "Inf", "-Inf", "Null", hex for bytes, "Object") and never raise. The same holds for a format pattern that does not apply to the value. A value that cannot be shown must not end the transaction or hide the lines that belong to it.

ctlMonitor::ValueText is the helper that turns a com::Variant plus a ValueFormat string into the text for a monitor line. A format such as "0.00" is probably applied as a numeric pattern once the value has been coerced to a number. That coercion goes wrong for the values devices really send, or that we store after rounding: a float NaN, infinities of either sign, a Date that holds NaN or 1e9, Null, and objects. The conversion either raises or prints garbage. The other tests in this change show what depends on this. A received Single of NaN or infinity must log "Value X = NaN" or "Value X = Inf". An uncoded value in a request must still show up readably on its line before the request stops. So ValueText has to handle these cases itself and never throw.

I would rather have ValueText give special values fixed spellings than guard every caller with a try block. The monitor is diagnostic output, and the callers are spread over the receive path and the request-building path. Rules I am fixing: NaN prints "NaN" in any format, and so does a NaN date. Infinities print "Inf" and "-Inf". Null prints "Null" even with a format. Empty prints an empty string. A byte array prints as contiguous uppercase hex, so {0x0A, 0xFF} becomes "0AFF". An object prints "Object". Text stays as it is, even under a numeric format. A pattern with sections, like "0;0", does not apply to the value, so the value prints in its plain form ("1.5"). A date beyond the calendar falls back to its serial number as an integer-looking "1000000000" and does not raise.

The normal paths have to be pinned as well. A Single of 12.35f must print "12.35", not a widened-double artefact. A double of 42.3 with "0.00" must print "42.30". The cases go in one parameterised table, named per case, so that any failing input is easy to see. The test file needs <limits> and <memory> and the com::Object header to build an object Variant.